The beat-to-beat figures (RMSSD, SDSD, pRRx, SD1, the delta histogram and the Poincaré plot) also count changes of RR that join an interval of the series to one outside it. That happens at the first beat of a region, or a beat that follows one not admitted to the series. So a region with one interval reports a non-zero RMSSD. The Poincaré plot also gets points paired with excluded beats.

These figures should cover only changes between two intervals of the series, and be 0 when there are none. SD2 should be 0 only where rounding alone takes its term below zero. Where the term is truly negative, SD2 is undefined and should be NaN.

Today the engine builds a Poincaré point for every beat in the series. The engine test reads PoincarePoints()[1] for the beat at 2000 and uses PoincarePoints()[0] and [1] to check the record of each series beat. In the test where the beats sit at 1000, 2000 and 5000, the beat at 5000 follows a beat that is not usable. Its change of RR is taken against an interval the series does not hold, yet it still lands in the plot and in the delta sums. In the same way, a single beat at 800 gives an RMSSD of 0.05, and the measurements table shows a positive RMSSD for one interval. The cause is that the time-domain statistics have one count, intervalCount, and the beat-to-beat figures divide by it or by something derived from it, as if every interval had a change.

The change series already uses NaN to mark an interval with no change, and AddBeat already lets a NaN count for RR and rate only. I will make that consistent. The statistics get a separate count of the changes there are, used by SDSD, RMSSD, pRRx and SD1, and the engine emits a Poincaré point only where a change exists. I could instead drop such intervals from the series altogether, but that would wrongly shrink the RR and rate figures, whose intervals are real. Because the Poincaré list no longer has one entry per series beat, tests that need each series beat's position or record need a per-beat list of their own, which the engine has to provide.

SD2 needs care. Its term subtracts half the delta variance, now over the change count, from twice the RR variance. For an alternating bigeminy run with an even count, that term is exactly 0 in exact arithmetic and may round slightly below zero, so SD2 should be 0 there. With an odd count the term is truly negative, so SD2 should be NaN rather than clamped. The old test that fed hand-picked sums has to give way to one built from real alternating series, run both as a whole pass and beat by beat.

The online-versus-offline comparison must compare DeltaRR with its NaNs intact, because NaN never equals itself. It should render each value as text, with "none" for a missing change. The classifier-list reconciliation that assumed each record's first interval differs probably also needs another look. Tests should pin down the following: a single Poincaré point in the engine test, a change count of 1 there, three series beats with the last at 5000, a change count of 0 with RMSSD and pRRx at 0 for one beat, and RMSSD at 0 in the one-interval table.